Numbers typed into LIO zone cells are read more strictly than in the program's other boxes and cells. Blanks around the number or a leading "+" make the cell invalid here, though other places accept them. Every box and cell should read a typed number the same way.

Right now LioZoneOf has its own digit loop. It rejects an empty cell and any character that is not 0–9, so " 7", "7 " and "+7" are refused. It stops accumulating once the value passes LioZoneLimit, which keeps a long digit string from overflowing, and it refuses anything above the limit. Other editors each do their own trimming and parsing (WholeNumber, ParseSpinText, QString::toInt, ParseDecimalInt32 on untrimmed text), so the same keystrokes get different verdicts depending on the box.

I will route LioZoneOf through the one shared reading, ParseTypedNumber in TextHelpers, which strips spaces and tabs and then parses a signed decimal int32. I'll switch the other callers to it as well, rather than keep a private loop that would drift from them again. This file then needs the TextHelpers include.

The range check here becomes explicit: below 0 or above LioZoneLimit gives none. Overflow protection still holds, because an out-of-range int32 parses to none. There is one deliberate new acceptance: "-0" reads as 0. Tests should cover " 7 " and "+7" giving 7, "-0" giving 0, and "-1" giving none. They should also cover LioZoneLimit accepted and LioZoneLimit+1 refused, a very long digit string refused, and blanks-only and "1 2" giving none.